The student list filter travels as a free-form string: Arabic UI labels, "late" prefixes and raw server values. The remote source has to guess what each string means. I want the fetch and load-more events, the repository and the remote source to carry a fixed set of filter choices. A typo or an unexpected label then can't silently change which list gets loaded.

Right now FetchStudents and LoadMoreStudents default `filter` to the label "الكل". The remote data source decodes that string. isLateMode treats anything starting with "late", or "متأخر", as the late-payers path. "الكل" sends no filter. "غير مسدّد" becomes "unpaid". Any other string goes to the server unchanged. That means the UI wording and the server parameters are tangled together, and whatever label the UI passes decides the request. I'm replacing the string with the StudentsFilter enumeration: All, Late, Paid, Partial, Unpaid. The events default to All. The remote source picks the late path only when the filter equals Late, and a small switch maps Paid, Partial and Unpaid to their server values.

The repository and remote signatures change with the events. The integration and parameter tests move to the enumeration. The Arabic-late and "late_payers" cases drop out, since they can no longer be expressed. Whoever builds these events from the UI probably still passes labels and needs a look. The tests should pin each value's path and query, and Partial now gets its own row. All and Late send no filter parameter.